The tax tab of the inheritance form (Tfiklironomies) and of the parental gifts form (TfiGonikes) each build the same three amount fields by hand. These are the taxable value, the prior gifts' value and the prior gifts' tax, with the same width and the same exit check that recomputes the tax. Only the first caption differs. This duplicated code should live in one shared place, so the two forms cannot drift apart.

Today BuildTaxTab in both forms makes a QFormLayout, loops over a table of three names (edAxia, edProAxia, edProForos) with captions, and creates a named TEditReal of maximum width 140 for each. Each box's Exited signal goes to a private AmountExit slot. That slot calls AmountFits against the Axia field's capacity and, if the amount fits, calls CalcTax. The captions for the prior gifts' value and tax are word-for-word the same in both forms, and the AmountExit bodies are identical too. Only the edAxia caption and the layout namespace (KlirLayout vs GonikesLayout) differ.

I'll pull this into one free helper beside AmountFits. It takes the parent widget, the edAxia caption, the capacity and a callback that computes the tax, and it returns the layout. The lambda captures the box, the capacity and the callback, so AmountExit can be dropped from both classes and their headers. The connection's context becomes the parent widget instead of the form, which is probably fine since the boxes are its children. The helper's header needs a forward declaration of QFormLayout. A test should check, on both forms, that the three boxes exist under their names with the right captions, and that leaving one recomputes the tax only when the amount fits.